The terminal can only push a file as raw bytes with Ctrl-T s. It has no way to move files with XMODEM, XMODEM-1K, YMODEM or ZMODEM. When the device runs sz, the terminal just shows the protocol noise. I want Ctrl-T x to send and Ctrl-T y to receive with a chosen protocol, and a device's ZMODEM start to trigger a receive on its own. Afterwards the terminal should carry on with the port.

Right now TermRun's Prompt has only None and SendPath, and the only transfer is SendSession through sendFile. A key typed during that send is swallowed, and the escape key aborts the send. I'll add two new prompt states, SendProtocol and ReceiveProtocol, which route keys to protocolKey. A send with a protocol reuses the path prompt, and m_pathProtocol says whether Enter calls transfer() or the plain sendFile. Ctrl-T s has to reset m_pathProtocol. Otherwise a leftover protocol would turn a plain send into a protocol one. A TransferSession member runs the protocol, and onTransferFinished reports the result. handleKey also needs the same guard the send has: while transferBusy(), swallow keys and abort on escape. finish() must stop the transfer the same way it stops the send.

For a ZMODEM start from the device, I put a ZmodemStartDetector in the burst consumer. That consumer runs on the worker, so the detector belongs to the worker, and the start is queued to the loop with invokeMethod rather than handled there. The help text gains the x and y lines. The existing test that used x as the unknown command has to move to w. A test should send with YMODEM to rb, then let sz start a ZMODEM receive that lands as out-1.bin. After that, typed keys should reach the port again.